The configurations screen is still assembled by hand. It adds each button against its own slot and writes its own access check, confirmation, motor-running refusal and progress dialog for every command. It also finds its way back to the options menu and rebuilds itself through the main window. Screens such as the archives menu are moving to declared rows, and this screen should follow them. Saving to and loading from USB, the profile screens, the active-configuration combo and the factory reset should behave exactly as they do now. The point is to have one place that runs commands, so each screen stops carrying its own copy of that logic.

Today ConfigurationsForm derives from BaseForm and builds itself in createForm. The command buttons are each paired with a SLOT. saveConfigUsb, loadConfigUsb and showResetDefaultDialog each check GuiContext::hasAccess and ask through MessageDialog. The two USB commands then call showProgressBarDialog, which goes through startCommand to open a ProgressBarDialog and write 1 to the parameter. If the write fails, the dialog is dropped and a warning is logged. loadConfigUsb additionally calls refuseWhileRunning, which shows an information dialog when the motor is running. returnBackForm rebuilds the menu chain through MainMenu and OptionsMenu. followProfiles asks MainWindow to rebuild the shown form. All of this duplicates what the shared row-based form machinery is meant to do, and the archives menu is being converted the same way.

The plan is to derive from BaseRowsForm and override formRows. Each command becomes a FormCommand chain. Save to USB is write(paramSaveUsb) with ask and withProgress. Load from USB is write(paramLoadUsb) with whileStopped, ask and withProgress, so the refusal message still comes before the question, as it does now. Reset is write(paramResetDefault) with ask only, with no progress dialog, matching the current direct set. The two profile entries become FormRow::opens with the same labels, and the combo becomes FormRow::combo(paramActive, configurationList). I keep the button order the same, so the indices of the opened forms in setFormsList still line up.

I declare strings with QT_TRANSLATE_NOOP in the "QObject" context. The rows then hold untranslated source text, and I assume the row machinery translates it at display time in the context the old tr calls used. Translation files should not need new entries, but I still need to confirm where the row code translates. The save command is exposed as a static saveUsbCommand, because the old static startCommand was public. Some other screen probably triggers the USB save, and it needs the same command rather than a private copy. I need to find the callers of startCommand and refuseWhileRunning and move them over, since both statics go away.

createForm keeps recording m_profiles = profileMask() before delegating to BaseRowsForm::createForm. followProfiles compares against that value and now calls requestRebuild instead of reaching into MainWindow and OptionsMenu. The parameter-update connection becomes a lambda that filters paramProfiles, so the public slotParamUpdated goes away. returnBackForm is dropped on the assumption that the base class knows the navigation chain, which I should confirm. Most of the includes then fall away, including QDebug. One difference is how a failed write is handled: the old code dropped the dialog and logged a warning. I have to check that the shared command runner also avoids showing a progress dialog that never closes.

Edge cases: the combo must still list only the profiles of the current mask. That mask is read from parameters at build time, which happens in createForm, so it works as long as formRows runs after m_profiles is set. A profile change arriving while a sibling screen is shown is still handled through signalShowForm. The access check now lives in the command runner. For these commands that should keep hasAccess per parameter as before, but I want to verify it. The old code passed no explicit access mode.

On the tests: the navigation helpers move to ScreenTest::openScreen by class name, because the createNextForm lists are no longer reached directly. The out-of-range profile test can no longer call showSaveDialog with bad numbers. Instead it should pin down that each profile screen declares exactly profileCount command rows. Each row writes paramSaveProfile or paramLoadProfile with its own profile number, 1 through the count. The existing progress test, which checks that the dialog closes when the controller clears the command, should keep passing. I would also check that loading USB while the motor runs shows the refusal and writes nothing.